Two places lazily load a plugin module and look up one entry point, each with its own hand-written mutex, null check and cast. The pattern is repeated and easy to get wrong. Both should share one loading path while keeping their current error messages and load-on-first-use behaviour.

Today keychain_start and rotate_function each keep a static mutex and a static function pointer. Under the lock they call load_library_beside, anchored on their own address, then library_symbol, then cast. Any std::exception is rethrown as CredentialStoreError or PdfError with a prefix. If loading fails, the pointer stays null, so the next call tries again. I want one helper that does the load and the lookup. module_symbol does this next to library_symbol, and a typed module_function template sits on top of it.

Callers then keep only a function-local static const initialized from that template, inside their existing try/catch. C++11 makes static-local initialization thread-safe, so the mutex goes away. If the initializer throws, the static counts as uninitialized and the next call retries, which matches the current behaviour. One thing I still need to check is that module_symbol passes its own address to load_library_beside instead of the caller's. That only finds the same directory if the helper is built into the same shared object as these callers. Tests should cover three things: a missing module raises the typed error with the same prefix, a later call retries, and concurrent first calls resolve the symbol to one consistent pointer.